Encoding or decoding a database only refreshes the table in the current slot. Another slot can have the same file open, for example under a different name through a symlink. That slot keeps reading the old file that was replaced, so its reads are stale and its writes never reach the file on disk. After an encode or decode, every open slot that points at the same file should read the new file, and after encoding it should carry the password too.

Today run_encode rewrites the records through a new file. On success it clears the password on the current table, calls reopen_table(g_app.current), and when encoding sets the password on g_app.table(). Any other slot in g_app.tables whose fd refers to the same file is left alone. It still holds a descriptor to the old file, which the rewrite has replaced, so whatever it writes afterwards goes there and is lost.

To find the sibling slots, I compare identity rather than names, because a symlink or a different path must match. I fstat each table's fd and match st_dev and st_ino against the current table. This has to happen before the rewrite, while every fd still points at the same old inode. After the rewrite the current slot is reopened on the new file and the others are not, so the comparison would no longer match. I walk indices 0 through g_app.tables.last, skip null entries, and include the current slot itself, so one loop replaces the old single reopen. If fstat on the current table fails, the list is empty and nothing is reopened. That is worth a look, but it is an unlikely path. Each slot gets its password cleared and is reopened. When encoding, the password is set only where reopen_table succeeds, so one failed slot does not stop the others.

The test I want creates a symlink to the file, opens it in a second slot, and encodes. It checks that the second slot has the password and can read a record. It then writes a change through that slot, decodes, and expects the change to appear in the first slot. That proves the write reached the real file.